When a new policy generation is loaded, the protections the kernel took over on its own (after permitted replacements of protected files) are carried into the new map. The map may not have room for them. Carried protections should always fit, and any that still fail should be reported rather than silently dropped.

Right now policy_map_create sizes the hash map as the number of policy entries plus QV_KERNEL_ADDED_MAX. That spare room covers entries the kernel adds until the next reload. The loader then copies the kernel-added entries of the active map into this same map, so the carried entries use up the room meant for new kernel additions. If there are many, an update with BPF_NOEXIST can fail, and the protection is lost without any message. I'm changing the loader to first collect the entries to carry, which lets it pass their count to policy_map_create. The map is then sized at entries plus carried plus QV_KERNEL_ADDED_MAX. The new parameter defaults to 0, so other callers stay as they are.

With exact room reserved, an insert failure that is not EEXIST is a real loss. The loader should count those failures and log them, not skip them. A test should pin down that a generation flip with many kernel-added entries keeps all of them, and that the map still has QV_KERNEL_ADDED_MAX room free afterward. I should also check whether anything else relies on the old map size.